The header comments for PostBaselineDataByInterval and PostBaselineDataByDateRange leave callers guessing. They say startDate and endDate "come back" as the first and last posted steps, but not whether that holds when posting fails. The interval variant does not say what it does with a pollingRate below 1, or whether a failure touches the abort flag. Batch execution is about to narrow an event run's data by the polling rate and the posted steps, so this contract needs to be stated exactly.

Today the comment on PostBaselineDataByInterval says startDate comes back as the first grid step and endDate, with a non-empty locationId, as the last posted step, with no qualifier. A reader can take that to mean the dates are rewritten even when the call returns false. It also lists where failures are reported and that a failure leaves both tables empty, but says nothing about pollingRate values below 1 or about the abort flag after a failure. The date-range variant has the same unqualified wording about startDate and endDate.

This matters now because the batch run code is changing. When reloading the snapshot for an event run, it works out the reachable steps from batch.pollingRate, the event start, the pattern length and the EDSStart/EDSEnd settings, and it falls back to the whole snapshot when pollingRate is not positive. That code trusts the dates and rate that posting leaves behind, so I am tightening the documented contract rather than adding defensive checks at every caller. I will state that the dates come back only on success, that a pollingRate below 1 is refused, and that a failure leaves the abort flag as it was. The date-range variant gets the same "on success" qualifier, and it keeps its note that a failure leaves both tables empty and the batch untouched.

I still need to confirm that the implementation really refuses a rate below 1 through the normal failure path, and that no failure branch clears the abort flag. The new eventWindow test pins down the downstream behaviour: with EDSStart 2 and EDSEnd 1, an event run's archived rows are exactly the hourly steps strictly inside its screening window. It covers an event inside the data, one opening before the data and one closing after it.